The process service can only launch programs in the background and later end them. Word-document conversion needs to run an external program to completion and learn whether it succeeded. For that it needs a blocking run with a time limit that reports whether the program started, whether it finished and what its exit code was.

Today QProcessService keeps started processes in m_processes, answers isRunning, and end() asks a process to stop and kills it if it does not. Nothing waits for a program's result. The Word open and save paths probably shell out to a converter and need a synchronous answer. So I'm adding a run() on the ProcessService interface that returns a small struct of started, finished and exitCode, with ok() requiring all three. The QProcess version waits for the start within kStartWaitMs. If the program outlives timeoutMs, it is killed and then given kKillWaitMs to go, so the QProcess isn't destroyed while still running. A crashed exit counts as not finished. Stdin, stdout and stderr all go to the null device, so a chatty converter can't fill a pipe and stall.

The fake service must override run too. It records the call as a start, returns an empty result for failing programs, and otherwise returns a configurable runResult. The test should pin down three cases: an exit code of 3 gives started and finished but not ok(); a sleep past the limit gives started but not finished; a missing program never starts.